The quiz core still names its main types and methods in an older style. The list is `WordList` and its entries are `Word`, even though each entry is a question/answer pair. The methods are capitalised: `GetCount`, `GetAt`, `ToggleReverse`, `GetQuestion`, `AddRight`, `UpdateRating`. Newer code uses lowerCamel names such as `incrementTimesInQuestion` and `pairs()`, so the two styles sit side by side. I want the list and pair types and their methods renamed so the whole core uses one consistent vocabulary. Quiz behaviour, scoring and export output must stay exactly the same.

QuizSession holds a pointer to a `WordList` and uses its `GetCount`, `GetAt(index, WordList::Pairs)` and `ToggleReverse`. `newQuestion` remembers `GetQuestion()` of the asked pair so the next pick can avoid repeating it. `settle` fetches the `Word` at the current index and calls `AddRight`, `UpdateRating` or `AddWrong` on it. `incrementTimesInQuestion` is already lowerCamel on the same object, so the session ends up mixing two naming styles in consecutive lines. Nothing here is broken. The problem is naming: `Word` undersells what an entry is, and the capitalised getters clash with the rest of the API.

I am doing a straight rename and not adding forwarding aliases. Aliases would keep both vocabularies alive indefinitely. The types become `PairList` and `Pair`. The methods become `count`, `at`, `toggleReverse`, `addRight`, `addWrong` and `updateRating`. `GetQuestion` and `GetAnswer` become `shownQuestion` and `shownAnswer`. I am deliberately not calling them `question()`: tests already use a separate `question()` accessor, and these getters probably return the text as currently displayed, which depends on reverse. The old `GetQuestion` feeds `m_previousQuestion` and is compared against the same getter in the picker, so both sides must switch together or the repeat-avoidance breaks.

The logic has to stay intact. The bounds check `index < count()` still guards against a list replaced or shortened under a shown question. Reverse is still refused for predefined answers, and the list is still only toggled when it has pairs. Every caller must follow: the question picker, text export, the quiz view and their tests, and probably other headers and UI code that I still need to check. The existing tests should pass unchanged apart from the names. In particular, the reversed-export expectations and the right/wrong counters after clicks pin down that behaviour did not shift.